Filter-test tables build CERTIFICATE_FILTER values by position. To set the serial, key usage or time, a case has to pad the earlier fields with nullptr and zeros. Such rows are hard to read and easy to get wrong, and the year-to-FILETIME helper is written again in more than one test file. I want the cases to name the fields they set, and I want one shared way to get a UTC year start.

Today each table row in the certificate-filter tests aggregate-initialises CERTIFICATE_FILTER. A row that only checks the serial spells out four nullptrs first. One that checks the signature algorithm also passes a key usage and a private-key flag of 0. A reader has to count positions to learn which field is under test, and if a field in the struct is reordered or inserted, the rows silently test the wrong thing. On top of that, one test file has a local Utc(WORD) and another builds the 2045 FILETIME inline from a SYSTEMTIME.

In the shared test-support header I will add a small builder. It holds a zeroed CERTIFICATE_FILTER, has one chainable setter per field, and converts implicitly to const CERTIFICATE_FILTER&. That conversion lets the existing Case structs keep their CERTIFICATE_FILTER member, and Search can probably keep its signature; I still need to check its parameter type. I prefer this to designated initialisers because it needs no newer language mode. I will move the year helper into the support source file as UtcYear: 1 January, 00:00 UTC. The cases themselves must not change meaning. Every row should still pass exactly as before, including the empty-filter rows, which now use a default-built Filter instead of {}.